On Wayland, clicking the tray icon in panels that draw only a menu handed to them over dbusmenu (the Xfce panel, GNOME's tray) never brings up the program's main menu. The program cannot place a window of its own at the icon there, so a left click shows nothing useful, and only the help menu is ever published. On Wayland the panel should show the main menu itself when the icon is activated, with the help menu reachable as a submenu after its items. Elsewhere the behaviour should stay as it is today.

Right now DBusMenu wraps one face::MenuTable, which is always tray_menus()[1], the help menu. Its ids are flat. Id 0 is the root, marked "children-display" = "submenu", and id n is table item n − 1. layout() lists children only when parent is 0. event() reads the action straight from table_.items. item_is_menu is hard-coded to false, so the panel always expects us to pop up our own menu on activation. That is impossible on Wayland, because no client positions a window at a point of its choosing.

The choice of what to publish belongs in the core, next to tray_menus(), and not in the D-Bus layer. published_tray_menu(pops_up_own_menu) returns a PublishedTrayMenu: a rows table, an optional submenu table, and shown_on_activation. The status notifier item decides pops_up_own_menu from whether the platform name starts with "wayland". The adaptor's item_is_menu then reports the menu's shown_on_activation. So DBusMenu has to handle two tables, one of them nested.

I could keep two table pointers and compute ids arithmetically. That spreads offset maths through item_properties, layout and event. Instead I'll flatten everything once in the constructor into entries_. Each Entry has a parent id, plus either a row pointer or a submenu pointer. The rows come first with parent 0. Then, if there is a submenu, comes one holder entry, and its rows follow with the holder's id as their parent. Item n is entries_[n − 1], so known() simply becomes a bounds check on entries_.size().

item_properties marks both the root and a holder with "children-display" = "submenu". A row with an empty name stays a separator. Any other entry takes its caption from the row, or for the holder from the submenu table's caption, with underscores still doubled. layout() becomes recursive: it walks all entries whose parent equals the requested parent and lays each out with depth − 1. A depth of −1 keeps counting down and never reaches 0, so it still means unlimited. Depth 0 yields no children. Only the root and the holder can ever match as parents, which is why one linear scan per level is enough.

Clicking the holder has no row and so no action. event() must fall back to Action::kNone rather than dereference a null row. entries_ holds pointers into tables returned by tray_menus(), which are static, so they outlive the menu. The header comment and the item's member comment need updating to describe the new numbering. The core test should pin down both results of published_tray_menu: help menu alone, not shown on activation, when we pop up our own menu; otherwise the main menu with help as its submenu, shown on activation. A DBusMenu test for ids, parents and the holder's caption would also be worthwhile.